Two test files each carry their own identical copy of a helper that builds a rotation matrix from a quaternion. The tmsearch test also has its own residue-name-to-type-code table. These duplicates can drift apart. The tests should share a single rotation helper and use the project's residue type mapping, so that every test exercises the same definitions.

The U3b test defines `rotation_from(w, x, y, z)` locally. It normalizes the quaternion by its length and returns the standard rotation matrix. The tmsearch test holds a byte-for-byte copy of the same function, along with a private `type_code` table that maps twenty three-letter residue names to indices, returning -1 for unknown names. I'm moving the rotation helper into a shared test header under a `rotation_fixture` namespace. In this file the local definition gives way to an include and a `using rotation_fixture::rotation_from;` declaration, so existing call sites keep the same name and behaviour.

I could give each test file its own differently named helper, but a shared header removes the risk of the two copies diverging. For tmsearch, `type_code` gives way to `residue_type_code` from the structure-input headers. I still need to check that its ordering and its handling of unknown names match the old table, or the restype arrays will change. I also need to check that the shared header is on the include path for both tests. The existing rotation-recovery tests should still pass unchanged.